Settings handling has three problems. If zu.set is a FIFO, startup hangs for ever. If the user removes all write permission bits from zu.set to freeze the settings, the next exit replaces the file anyway. If zu.set sits in a program folder where it exists but cannot be written, that folder is still chosen, so every change is lost. Wanted: a non-regular zu.set is ignored and the defaults are kept. A frozen zu.set is read and never rewritten. An unwritable one is still read for its values, but saves go to the next folder in the search order.

Today Settings::Load opens folder plus kFileName with O_CREAT and reads in a loop. A FIFO under that name makes the open block, so zu never starts. A directory gives nothing useful. Settings::Save calls writeFileAtomically with no regard for the file's permission bits. The folder choice in configDirectory takes the program folder as soon as zu.set exists there, whether or not it can be written.

The folder logic has to know more than whether the file exists, so I am replacing the fileExists probe with one that classifies the file as missing, writable, read-only (no write bit at all) or unwritable (the system refuses the write). A read-only or writable file keeps the program folder. An unwritable one passes it over, as does a missing file in a folder that cannot be written. The values in that unwritable file should still be the starting point until the first save lands elsewhere, unless $ZU_CONFIG_DIR is set. So Load asks a helper for the path to read instead of building it from folder.

In Load, I stat the path first and return with the defaults if it exists but is not a regular file. Because the name can change hands between the stat and the open, I add O_NONBLOCK and O_NOCTTY, then fstat the descriptor and read only if it is regular. Save returns early on a read-only file. The header comment on the search order needs rewriting to match. Tests with a fake probe should pin down each state of the file against the folder choice, and the fallback read path with and without ZU_CONFIG_DIR.